The keyboard and menu window tests judge query runs by reading the window's internal run-view fields: grid count, status text and results-pane text. They should instead check what a user sees, which is the status bar panes. The cancel test is also fragile. It starts a long query, waits a fixed 300 ms and then presses Alt+Break, so it can fire before the statement is actually running. It also never confirms that the database really stopped the statement. These tests should observe only the status bar and real database state, and they should not depend on fixed sleeps.

The MenuKeyboard tests currently reach into `frame->RunView()` for their checks. They read `m_nGridCount` to know a grid has appeared, `m_strStatusText` for the batch outcome, and `m_strResultsPaneText` to tell messages mode from grid mode. Those fields are internal bookkeeping, not what the user sees. A test can pass while the status bar shows something else, and the tests break whenever the run view is refactored. The status bar panes carry the same information, so I want the assertions to read those panes instead.

I'll use `window_test::StatusPane(*frame, pane)` behind a small `Pane` helper, the same way the neighbouring window tests now do. Pane 0 holds the batch outcome ("Query batch completed", "Query batch canceled", "Query batch completed with errors"). Pane 3 is the result-set pane, showing "Messages" or "Results grid #n of m; …". The old wait for "one grid and not executing" turns into a `WaitForOneGrid` helper: not executing, and pane 3 starting with "Results grid #1 of 1;". The trailing semicolon matters, because a bare "Results grid #1 of 1" prefix would also match "of 10". The F5 test can then pin the full text "Results grid #1 of 1; 1 row(s); 1 col(s)", which also covers the row and column counts. Each wait on pane 3 streams the pane text on failure, so a broken run shows what the bar said. The Ctrl+G test currently asserts the grid count right after the run ends; it should use the same helper.

The cancel test is the flakier one. It has an inline long query per driver: a recursive CTE on SQLite and `pg_sleep(30)` on PostgreSQL. It waits for `IsExecuting()`, then sleeps 300 ms and hopes the statement has reached the server. On a slow machine the Alt+Break can land before the database is running anything, or the test may cancel only the client side. I'll use the shared `window_test::LongQuery(driver)`, which the other window tests also adopt. Then `window_test::WaitForLongQuery(*frame, driver, m_connect)` replaces the fixed sleep by waiting until the statement is actually running at the database.

After cancelling and waiting for the run to end, pane 0 must read "Query batch canceled". In addition, `LongQueryRunning(driver, m_connect)` must be false, so the test shows the server stopped working and not just that the window gave up. For SQLite the meaning of "running at the database" is less obvious; I'll need to check how the shared helper decides it. I assume `m_connect` is the fixture's connection string, which is probably the case, but I should confirm it holds a value these helpers accept.

The F4 walk over failed batches only changes where its status text comes from, while the Alt+1/Ctrl+L test also moves its grid wait to `WaitForOneGrid`. There, the messages check becomes pane 3 equal to "Messages", and the grid check becomes the "Results grid #1 of 1;" prefix. Grid contents are still read through `GetResultGrid(1)->GetTextMatrix`. That is visible widget state, so it stays.

Other window test files are moving the same way. They add `LongQuery.h`, replace thread sleeps with polling, and drive grids through commands instead of setting `m_nCurrentGrid`. The include here belongs with the other local window-test headers. Waits keep using `kHang`, so timing stays scaled for slow machines.